The in-place test for the renderer assumes too much about the test effect. With a host block of 40 frames, the effect processes only 32, and the test insists that the other 8 come out as zeros in separate-buffer mode and as the untouched input in in-place mode. That is the effect's business, not the renderer's. The test should check only what the renderer guarantees: that in-place mode really shares input and output buffers, for every channel and every watched block. It should also check that the processed frames carry the gain on both channels.

Today the in-place test checks buffer sharing for the first watched block and channel 0 only. It compares that block's input pointer with its output pointer. Then it walks channel 1 over 4096 frames and demands an exact value for each one. For frames where `i % 40 < 32` within the whole 40-frame blocks, the value must be input times 0.5. For every other frame the value must be the input when in place and 0.0f when not. That last branch builds in one outcome for frames the effect never touches. If the effect, or the renderer's buffer setup, ever handles those frames differently, the test fails even though sharing and gain still work. The header comment states the same assumption, and it needs rewording so it no longer says the leftover frames stay untouched.

I am loosening the check on leftover frames instead of fixing a single expected value for each mode. Which value appears depends on how the effect treats frames it does not process, and the renderer cannot promise that. For those frames I accept either 0.0f or the input. Processed frames still have to equal input times 0.5 exactly, now on both channels, since a half-processed channel would slip past a check on channel 1 alone. The buffer-identity check grows the same way. For blocks 0 to 3 and channels 0 and 1, `inputs[c] == outputs[c]` must match `inPlace`, so sharing is proven past the first block.

One edge is the tail after the last whole 40-frame block, which `i < 4096 / 40 * 40` already routes into the lenient branch. Indexing blocks 0 to 3 assumes the watcher records at least four blocks, which a 4096-frame input split into 40-frame blocks probably provides. The test gets a new name that matches what it now checks.